When an older file's J1939 send rule has a T_Type text that names neither send kind, the editor quietly ticks none of the send flags and says nothing. The user should be told what the file held and what the window shows in its place. Today the load has no way to report such a value.

Today Unshown_Cell is declared in this header next to Unshown_Value. It only describes a cell of a column: its col, stored text, shown text and Value_Domain. A load hook such as Load_J1939_Send reads T_Type, which is an attribute of an older form of the file and not a column. The hook can only rewrite cells, so an unknown T_Type drops out without a word. I'm widening the hook so it can push an unshown entry. That entry has to describe a value of no column, so Unshown_Cell gains col -1 and an attribute name.

The hook type is declared in Rule_Defs.h, and it now needs Unshown_Cell. So the struct moves there, and this header keeps only a pointer comment, since including Rule_Defs.h gives Unshown_Value the same type as before. Every caller that turns Unshown_Cell into a message probably has to handle col -1 by naming the attribute. Tests should pin that an unknown T_Type loads with all three flags "N" and gives one unshown entry naming T_Type. They should also pin that any casing or padding of a known kind ticks its flag.